The kernel's look-before-parking wait and the brief condition variable each carry their own copy of the same watch-and-relock loop. Every wake-up site in the kernel has to remember to bump the wake-up count and then notify, as two separate steps. Some sites bump the count even when nobody is woken, such as a resume that leaves the thread suspended or a signal with no waiters. The blocking wait also ends a look on a release or deadline with its own code rather than the parked path. I want one shared look, one step per wake-up, and a single way to end a wait.

Right now LookBeforeParking takes a snapshot of WakeUps(), drops KernelMutex, and calls LookBriefly until the counter moves or the look window ends. It then relocks with AdaptiveRelock, checks ready(), and loops again. BriefCondition::Look does the same thing, except it watches its own generation_ counter and has no release check. The two loops are identical apart from that. I want a single template, LookForNotification, next to LookBriefly. It takes the counter, the end time, ready and a stop predicate. The kernel passes Self()->release_pending as stop, and BriefCondition passes a predicate that is always false. Each caller keeps computing its own `until`, clamped to the deadline, so that behaviour does not change.

On the notify side, every kernel site calls NoteWakeUp() and then notify_one or notify_all on the right condition variable. Because these are two steps, a site can forget one of them, and some sites count a wake-up even when nothing is signalled. cyg_thread_resume bumps the counter even when suspend_count is still above zero. CondSignal bumps it even when `any` is false. I will replace NoteWakeUp with WakeWaiters(cv, all), which bumps the counter and notifies in one call, and the sites will call it only when they actually wake someone. Then a looking thread stops relocking KernelMutex over a count that signals nothing. cyg_thread_release is the exception. When waiting_on is null, the target thread may still be in its look, so it must still see the counter move. That branch raises WakeUps() by hand.

In BlockingWait, after a failed look, the code clears release_pending and returns false. At a passed deadline it returns ready(). The parked path below already has to handle both cases for a thread that parked. So I will let a failed look simply fall through to that path, and release and timeout will behave the same whether they arrived during the look or while parked. I still need to confirm that the code below tests release_pending and the deadline before it calls cv.wait. If it does not, a release that came during the look would be lost, or the thread would park past its deadline. It should also return ready() at the deadline the way the old early exit did, or return something equivalent.

The `<thread>` include looks unused here once the loop moves out. I should confirm nothing else in this header needs it before I drop it.

Tests should cover these cases. A release that lands while a thread is looking should make the wait return false and leave release_pending cleared. A deadline that expires during the look should return without parking. A resume that leaves the thread suspended should not move WakeUps(), and neither should a signal with no queued waiters. A mutex unlock or semaphore post during another thread's look should still end that look early. The brief condition variable should behave exactly as before.